The app rebuilds its arguments at startup by splitting the process's single command-line string. An argument that holds spaces or quotes can get mangled or run into the next one. Arguments should reach the app exactly as the process was given them, and the log channel option on the last argument should still work.

Today `Create` calls `ParseCommandLine(ReadProcessCommandLine())`. That stores the string in `commandLine_`, fills `arguments_` with `SplitCommandLine`, and then reads the last argument for a `/logfile:` or `/log:` prefix. Splitting a joined string again is lossy. An argument such as `say "hi"` or `a"b` may not come back as one intact entry, because the quoting rules of the split do not reliably undo how the string was built. I would rather not fix `SplitCommandLine`, since it still has to serve callers that really start from a string. The better route is to take the arguments as the process already has them, through `ReadProcessArguments`, which probably still needs checking on each platform.

So I add `ParseArguments`, which keeps the vector as given and builds `commandLine_` with `JoinCommandLine`. I move the log-option handling into `ApplyLogOption`, shared by both entry points, and keep the existing early return on empty arguments. `TestApp` has to expose the new method. The test passes arguments with embedded quotes and spaces and checks that `GetArguments` equals the input exactly. It also checks that a trailing `/log:Render` still turns on the Render viewer.